Reading stored records is slower than it needs to be. Every record's bytes are first copied into a document object and then converted, and this happens once per record on load. Records should be read straight from their bytes, with no copy. The rule for which bytes are accepted must stay exactly the same as before.

Today decodeRecord creates the record with ttservice::createRecord. It then copies the bytes into a BSONObj through BSONObj::fromBytes, which also validates them, and finally hands that document to bsonValueFromObj with false. The loader in the desk database follows the same path for every row that has stored bytes. With many records, the copy and the document object are pure overhead, because the record only needs the fields.

I'll switch to BSONObj::readValidated, which validates the bytes in place and fills a vector of BSONElementView. The record then reads those through bsonValueFromElements. The failure cases stay the same: an unknown type, bytes that fail validation, or a record that rejects its fields all return an empty IDataPtr.

Here a fresh vector is fine. In the row loop the vector can be reused across rows.

The risk is that the in-place reader accepts something different from fromBytes. Its UTF-8 fast path has to match libbson exactly at the edges: overlong forms, surrogates, anything above U+10FFFF, and embedded NULs. So the tests should compare both readers, and libbson's own validation, on hostile and edge-case byte sequences, and check that they agree on element names, types and values.